The kept fuzz inputs are only replayed to check that the camera harness runs, and nothing checks that the recorded seeds still drive a whole clean update through to completion. If a seed stops reaching the end, the fuzzer quietly starts from a poor place. Add a check that each recorded seed still finishes its update, and make it say which seed failed.

Today `CameraAnswers` returns `int` and always gives back 0. `RunUpdates` returns nothing. So the outcome of the update procedure never reaches the caller, and no test can tell whether a seed built by `RecordCleanUpdate` actually completes. I am making `RunUpdates` return `procedure.lastOutcome()` on each of its exit paths: the early return with no input, the failed `Open`, and the end after `Download`. `CameraAnswers` then takes an optional out-parameter that defaults to null and writes the result into it. The fuzzer entry point and `ReplayAll` keep working without it.

Because the signature now has a defaulted third parameter, passing `CameraAnswers` straight to `ReplayAll` may no longer convert cleanly to `Harness`. I am wrapping it in a two-argument lambda instead. The new test covers four chip, part and binding combinations. For each one it records a clean update, replays it, and expects `Completed`. I compare the names from `OutcomeName` rather than the enum values so a failure message reads clearly. `SCOPED_TRACE` names the chip and part. I start `outcome` at `None` so that a result that is never written also fails the test.